The DIB conversion test keeps a small helper that is used once, only to copy the three colour masks into the source header. Readers have to jump away from the test to see what it does. The mask setup should sit inline where it is used, with the test's checks unchanged.

Right now `SetMasks` takes red, green and blue as separate `uint32_t` values, packs them into a local array and copies that into `source.info.colors`. Its only caller is the table-driven loop in `PixelsOfEveryLayoutAndWhereABadIndexStops`, which unpacks `c.masks[0..2]` just to hand them over. I'm removing the same kind of one-off helper elsewhere in the test suite, so the case tables read straight through. The simplest move is to copy straight from `c.masks.data()` into `source.info.colors`, 12 bytes, with a short comment naming the red, green, blue order.

That only works if `c.masks` holds 4-byte elements in that order. It probably holds `uint32_t`, but I need to confirm its element type before relying on a raw 12-byte copy. Every non-empty `masks` entry must also have at least three values, which the old indexing already required. The destination takes the same 12 bytes the old `sizeof(masks)` did. Nothing new needs testing: the existing per-pixel expectations must still pass for the bitfield cases, which shows the masks land where they did before.